The day's file written for the police guest register (names, document numbers) comes out with whatever permissions the system gives new files. So other users on the same machine can usually read it. It should be readable and writable only by its owner and the owner's group. This should hold both for a fresh file and when it replaces an older one, and it must not break the rule that a failed write leaves the old file in place.

Today writeFile opens a QSaveFile on the target path, writes the bytes, checks the write and the flush, and commits. It never says anything about permissions. The result is probably the process default: world-readable under a usual umask, or whatever an existing file already had. For a file full of guests' personal data, that is too open. Since QSaveFile writes to a temporary file and renames it over the target, I want the mode set on that temporary file. I'll call setPermissions on the QSaveFile right after a successful open and before any bytes go in. That way the file never exists under the final name with wider rights. Running chmod on the path after commit would leave a brief window and a second failure point, so I don't want that. I keep group read and write so that colleagues sharing a group can still open or regenerate the file. I don't check the return value of setPermissions: a filesystem that can't honour modes shouldn't cost the guests their file. On Windows this probably reduces to the read-only flag.

The test in failedWriteKeepsTheOldFile should pin down that, after a successful overwrite, the path carries exactly owner and group read/write and nothing for others. The user bits that QFile::permissions reports for the current user need masking out, because they mirror the owner bits. While I'm in this file, I'll also reflow a few long statements in runCommand to the wider line limit, with no change in behaviour.